The separation preview and the dither code each run their own CPU-feature probes for AVX-512 byte shuffles, wide vectors and AVX2. The byte-shuffle check exists twice, copied word for word. The probes should live in one place so that every kernel agrees on what the machine supports and a future change touches one spot.

In the separation file, haveByteShuffles is defined inside the LOGOSMITH_SEPARATION_VECTOR block under a GCC diagnostic pragma. It caches in a function-local static whether __builtin_cpu_supports reports avx512vbmi, avx512bw and avx512f. The dither file has the same function, plus haveWideVectors (avx512f) and haveVectorPass (avx2). I am moving all of these behind one shared cpuFeatures() accessor with byteShuffles, avx512 and avx2 fields, declared in the new separation/CpuFeatures.h. Both files then include that header and drop their local copies.

In rebuildPreviewWith I compute the flag once, as kernel == PreviewKernel::Fastest && cpuFeatures().byteShuffles, before the separate lambda is built. That way no worker repeats the check, and the lambda only reads a captured bool. The flag is evaluated whether or not the vector path is compiled in, so CpuFeatures.h must build on any target. On non-x86 builds it probably reports all features as false. The old dither probes returned false when LOGOSMITH_DITHER_VECTOR was off, so the shared struct has to keep that behaviour. Otherwise the diffusion could request AVX2 or AVX-512 paths that were never compiled. The detection should also stay cached and thread-safe, like the old statics.

A test should confirm that preview output is the same whatever features are reported. It should also check that the feature flags are false on builds without the vector paths.